In the duplicates window, a vCard book loses what its cards hold beyond the basic record when two records are merged. Notes, birthday, organisation, title, nickname, photo, groups, extra numbers and unknown properties are not shown in the merge dialog, so the user cannot choose between them and they are not carried over. "Not the same person" is also only remembered for the current session, so the same pair comes back the next time the book is opened. For vCard books the merge should show and keep every extra. Keeping two records apart should be saved with the book and be undoable. The tooltip should say which of the two behaviours applies.

Today OsszevonasClick builds a plain vector of TAdatlap from the selected rows and hands it to TOsszevonas. It then builds a TMergeStep from dialog.Merged().texts alone. The dialog only ever sees the record fields, so nothing a vCard card keeps beyond them can reach the merge. NemUgyanazClick writes every dismissed pair straight into the in-memory TDismissedPairs for the window's book. That store is per session and is not part of the book's undo history.

For the merge, each selected row needs to carry its record together with the book's SharedExtras for that row, so I pass TMergeSource entries instead of bare records. I also tell the dialog whether the book KeepsExtras. Only then does it add per-extra radio groups and extras rows. A non-vCard book gets the same dialog as before. Merged() now returns a TMergedPerson, and the step takes its texts and its extras along with the keeps_extras flag, so TMergeCommand can write the chosen extras and restore them on undo. I read keeps_extras once and use it for both the dialog and the step, so the two always agree. The existing guard stays: after the dialog closes I still check that the book is alive, refresh if stale, and leave the shown record before pushing.

For "not the same", I first gather the index pairs the same way as now: the selected record against each other group member, or the two members of a two-record group. Then I branch. A vCard book keeps the fact in the cards themselves, through a KeepApart helper that returns the cards to change. Those go on the undo stack as a TKeepApartCommand, so the fact is saved with the file like any other edit and can be undone. An empty result pushes nothing, which avoids an empty undo entry. Other books keep the session-only TDismissedPairs path unchanged. I could have kept the session store for both kinds of book, but it would be lost on reopening a vCard book, and it would not undo with the rest.

The tooltip on not_same_ is set in Refresh from KeepsExtras. It says the pair is kept in the contact cards ("a névjegyekben megőrizve") or only for this session ("ebben a munkamenetben"), so the user knows which of the two they get. Setting it on each refresh covers the window being moved to another book.

Tests should open a vCard book with two cards of one person plus a third person, and script the merge dialog. The script checks the per-extra radio buttons and their defaults: the first card's note ticked, and a birthday taken from the only card that has one. It also checks that an '&' in a value is shown literally, that groups and lists are joined, and that unknown properties are listed. After picking the second note, the merged extras should hold that note, the birthday, the first UID and the X- property, and undo should bring the old cards back. A CLI test should cover importing the same cards twice and merging them back with every extra kept once. The keep-apart path also needs a check that the pair stays apart after reopening and returns on undo.